Saving in the editor is clumsy and fragile. Save always opens a file dialog, even for a project that already has its own file. Save As overwrites an existing file without asking. There is no Undo or Redo. A crash loses every unsaved change. I want four things. Save should write the project's own file directly and ask for a name only when the work has never been saved. Save As should always ask, and should confirm before replacing a different file. Undo and Redo should step through changes, and the "*" mark should follow the last saved point. After a crash, the next start should offer the lost work back.

Today ProjectSession::saveProject always goes through choose() with a save dialog, so Save and "save before replacing" act like Save As. The session tracks changes only by calling markUnchanged() in its constructor and after opening a project. Nothing records the steps in between, so nothing can be undone, and the "*" mark only says whether the work differs from a single baseline. The existing test shows the dialog route: answering Save in the prompt meant also answering a save dialog with a new path (mine.hs5). That file was then loaded to check that the title "Mine" was written.

I plan to split the command. saveProject writes project_ when it is known and falls back to saveProjectAs only when project_ is empty. saveProjectAs always asks, adds the extension to a bare name like "other", and asks "<path> already exists.\nReplace it?" when that file exists and is not the project's own file. Choosing your own file again must not prompt. I considered keeping a single dialog path with a "skip if known" flag, but having two commands matches what the menu offers, and it gives settleChanges the no-dialog Save it needs.

That creates an awkward case. If the current project is other.hs5 and the user opens other.hs5 with changes pending, Save writes the changes into other.hs5 before it is opened. openProject already read the file before asking anything. So I note whether the work was changed, settle the changes, and reread the file if the save left the history clean and project_ is equivalent to the opened file. The project then opens as it now is, with title "Mine" rather than the stale "Other". I use std::filesystem::equivalent with an error_code, so a missing path just compares unequal. Cancel still has to cancel the whole command, but now only when the work was never saved and the dialog is dismissed.

For Undo and Redo I replace markUnchanged with an EditHistory built from two callbacks: one that takes a snapshot of the work and one that shows a snapshot. It emits workChanged, which drives the title mark. Each command is one step. Typing in a field becomes one step once the field is left (editingFinished), not one step per keystroke. Clearing all hot spots must come back whole, including each row's yaw label. The saved point has to move with Save, so undoing past it brings the mark back and redoing clears it. The DropTest cases check that every kind of change is marked and that Undo takes it back as one step: typed, chosen, loaded by button, dropped, handed over, and web versions made.

Recovery keeps the changed work in a file in a recovery folder, and this window owns that file. A save, a clean close or Discard removes it. A window that is still running keeps its own, so a second window's offer must ignore it. On start, any leftover file is offered back with text naming the project ("changes to tour.hs5"). Recover restores the work with the mark set and re-keeps it as the new window's own file. The recovery text stores the project path, but I trust it only if it is an absolute path to an existing project file. Otherwise the recovered work has no project and Save falls back to Save As. openRecovered restarts the history without treating the work as saved.

Tests need to pin down several things. Save with a known file shows no dialog and writes the new title. Save As asks about replacing another file, both when the answer is refused and when it is accepted, and does not ask about its own file. Undo and Redo walk the steps and the mark follows the saved point. Recovery leaves no offer from a live window's file. It offers and restores a crashed copy, deletes the crashed file, and removes the re-kept file on save. Declining deletes the offered file. A small savedTitle helper can load a project and return its title, replacing the repeated loadProject boilerplate.